OAuth2 token requests ignore the proxy set in the service settings and instead follow whatever proxy the process environment names (http_proxy, HTTPS_PROXY, ALL_PROXY and the like). On a machine whose environment points at a different proxy, or at one that is down, getting an access token fails or goes the wrong way, even though every other service request uses the configured proxy. Token requests should use exactly the proxy from the settings, or none if none is set, and never the environment's. That way the whole login behaves the same as the rest of the service's traffic.

Right now RequestToken in the token endpoint builds its own libcurl easy handle. It sets the URL, POST body, headers, timeouts, protocols and peer verification, plus an optional extra CA bundle. It never sets a proxy, so libcurl falls back to its default behaviour and picks up the proxy environment variables. The options struct has no field for a proxy at all, so the login code could not pass the settings' proxy even if it wanted to. That is the cause: the token request sits outside the service's normal HTTP path.

I could fix this on the curl handle itself, with CURLOPT_PROXY set to the configured value or to an empty string. But then I would repeat the handling of proxy URLs with credentials that the service's HTTP client already does. So I will send the POST through the HTTP client the service requests use. I set the Accept header, the proxy, a 10 second connect timeout, and send and response timeouts converted from seconds to milliseconds, and I map an HTTP exception to the same transport-failure answer as before. The options get a proxy string in URL form, with empty meaning none, in place of CAInfo. I still need to check that the HTTP client really disables the environment's proxy when it is given an empty one, and that every caller that set CAInfo, probably tests with self-signed certificates, still gets its trust another way. The login code that builds the options has to pass the settings' proxy through. The test browser helper talks to a loopback listener, so it needs an empty proxy too, or the environment variables would break it.

The tests should point every proxy variable at a free loopback port where nothing listens, and clear no_proxy. With a real proxy configured in the settings, the token must come back, and the provider must see exactly one token request whose Via header names that proxy. Without a configured proxy, a client-credentials grant must still reach AfterAccessToken.